The gateway runs the WTLS layer's own session cache with no capacity limit, so it can grow without bound. It should run with a fixed capacity and evict the session stored longest ago when full, and a session stored again should count as the newest. Eviction should not slow down as the cache fills, and each cached session should hold less memory.

Today, when `CWTLS_SessionCache` is at capacity, `SessionStore::store` walks every entry to find the smallest `stored` time and erases it. That is a linear scan on every insert at capacity. Ties in `Clock::now()` fall back to map order by id, not to the order in which sessions were stored. I am giving each entry a strictly increasing `order` from `next_order` and keeping a second map, `by_age`, from order to id, so the oldest entry is always `by_age.begin()`. Re-storing an id first removes the old entry, so the new one becomes the newest. Eviction runs in a loop while `entries.size() >= capacity`, guarded by `!by_age.empty()`. The risk is the two maps drifting apart. So I am adding an `erase(iterator)` member that removes both entries, and every removal has to go through it: the expiry check in `load`, `forget`, `purge` and `store`. `forget` then needs a find-then-erase instead of erase by key.

With a real capacity, what each entry holds starts to matter. Every `CWTLS_Session` copy carries its own certificate byte vectors. I am switching `certificates` to shared pointers to const vectors. I am also giving `CWTLS_Identity` a shared `certificate`, so sessions of the server's identity can reference one copy; the code that builds those sessions still needs a look to actually use it. `CWTLS_Session_new` wraps each certificate in a new shared vector, and `CWTLS_Session_getCertificate` must reject a null entry. A test should store ids 1, 2, 1, 3 with capacity 2 and expect 2 gone while 1 and 3 load. It should also check that `entries` and `by_age` stay the same size, and that `forget` shrinks `by_age` too.